Printing a check and recording it in the legend only gives callers a grid pointer and a save callback, and the callback runs only after a good print. Tests and callers cannot see whether a pending entry was announced before the page went to the printer, or withdrawn when the print failed. The record step should be one object that does announce, record and withdraw, so a failed print can be seen to leave nothing saved.

Today printAndRecordCheck takes a LegendGrid pointer and a save callback, here a lambda that just returns Ok. The only signal a caller gets is that the callback ran after a successful print. Nothing shows that an entry was announced before the page was handed over, or taken back on failure. So a test can check only "saved or not", and every caller has to pass the pair in step, often nullptr, nullptr.

I'll fold both into one recorder argument. A GridRecorder wraps the grid, and a counting test recorder exposes announced, withdrawn and recorded. In this helper the legend is optional, so I only build a recorder when a grid was given and pass nullptr otherwise. The other call sites, the core print tests, the Qt print tests, the benchmark and CheckPrintJob::printAndRecord, move to the same signature. Tests should pin down two things. A failed print announces once, withdraws once, records nothing and leaves the grid unchanged. A good print records exactly once.